The reply handling is meant to be the link's Windows-free rules, yet today it also holds console behaviour. It tracks connection phases, owns the follow-up queue and its prompt timing, and recognises the power-off command that needs confirming. For case-insensitive comparison it leans on the ini-file helper. I want this part reduced to what a single reply line says: which follow-up the reply table picks, and which caption drop-down entry a caption reply names. The case-insensitive comparison should also be usable by other code. The queueing and the confirmation policy then live with the console.

Right now DecideReply mixes everything. It ignores lines unless the phase is kPhaseCommand, and on a ":" prompt it pops the first queued follow-up and clears the rest. It checks that follow-up against "IMPWR OFF\r" to choose ConfirmPowerOff, tests expectReply and ccQuery, and appends to the caller's vector. It returns a ReplyDecision carrying the action, the command and the CC id. EqualsNoCase is file-local and copies both views into strings to call KeysEqualNoCase from ProgramIni.h. That is the only reason this file pulls in the ini code.

I'm keeping FollowUpFor as it is and replacing DecideReply with CaptionEntryFor. It truncates the line to kReplyCompareLength, returns the commandId of the first CcItem whose replyText matches ignoring case, and otherwise returns nothing. The phases, ReplyContext, ReplyDecision, the queue and the power-off constant go back to the console, which probably already knows the phase and the outstanding command. Button commands now carry a CommandKind instead of the expectReply/clearsFollowUps flags, so the console has to take over clearing the queue for toggles, sending only the first follow-up, and confirming power-off. I still need to check every caller of DecideReply and of the phase constants. I could have kept a trimmed DecideReply, but any policy object here would keep dragging console state along. I'm moving EqualsNoCase out of the anonymous namespace and declaring it in the header. It folds only 'A' to 'Z' and compares every other byte raw, and a size mismatch returns false before the loop runs.

The queue tests belong with the console now, so they leave this suite. The tests here should pin down that CaptionEntryFor matches regardless of case, that it uses only the first 31 characters of a longer line, and that it returns nothing on no match. For EqualsNoCase they should cover unequal lengths, mixed case, and non-letter bytes that must match exactly.